In the spectrum window, pressing Calc clears both spectrum charts before the new spectrum is computed, so the window sits blank for the whole step over a long range. On a long range, the frequency chart's millions of points are then built on the GUI thread afterwards, which stalls the window. The old spectrum should stay on show until the new one replaces it, and the heavy work should stay off the GUI thread.

Today btnCalcClick calls ClearSpectrum before the range check. The RunStep lambda then fills the generator's closes, computes the complex spectrum and updates the analyser, all in one step. When the step ends, the charts and any open parameter window are told, on the window's thread. The frequency chart then builds its amplitude points there, and over a long range that is a lot of work on the GUI thread.

I will pull the step out into its own member, UpdateAnalyser. It takes an optional prepare callable, which fills the closes and computes the spectrum, and an onWorker flag. It keeps the existing save-and-restore of the analyser's display handler. When onWorker is set and the frequency chart auto-updates, does not pixel-downsample and shows amplitude, the worker also writes that chart's points for the chart to read in place. The window's header needs <functional>. ClearSpectrum moves into two places: the range-refusal branch, and a catch that clears and rethrows, so a failed step leaves no spectrum. Tests should check that the old spectrum survives a successful Calc and is gone after a refused or failing one.